Status messages such as titles, download notes and station names go to a single process-wide send function. So tests and stream callbacks cannot say which player they are reporting to. Each player should own the path its statuses travel on, so that statuses from one player never leak into another and tests can drive one player's status lines on their own.

Today the song-notification test's Title helper calls the free function stream::SendStatus with kAnyGeneration and a STATUS_TITLE message. That function is declared in stream/StatusWindow.h. The BASS callbacks work the same way: OnMetaSync, OnWmaChangeSync and OnDownloadStatus ignore their user pointer and reach the global sender. Because of that hidden singleton, a fixture's statuses land wherever the one window happens to be registered. I'm moving to a StatusPath object that the player owns, in stream/StatusPath.h. The callbacks receive it through the BASS user pointer, and ReadStreamTitle takes it as a parameter. That is simpler than keeping a global and adding a lookup keyed by player.

In this test I swap the include and route Title through player_->StatusPath().SendStatus. The generation and message stay the same, so the test's expectations about what reaches the notification server should not move. The Station, MediaControls and player tests need the same change, with the Station test's lambdas now capturing this. Where the syncs are registered, the code probably still has to pass the path as user data, and I need to check that.